On the Pentagon, the bottom border is shorter than the rendered picture, so the picture's last rows come after the frame has ended. Today those rows are left unrendered instead of taking the border colour. They should show the border colour the frame ends with, so the bottom of the picture is complete and correct.

RenderBorderUpTo currently renders border pixels from `first` up to `last = tstate - late`, which is derived only from the beam time passed in and the late shift. When the frame ends, `tstate` reaches `m.FrameLength`, but on a model whose picture extends past the frame length (the Pentagon), the rows beyond that point are never reached. They keep whatever they held. Physically the beam is already in the next frame's blanking there, so the right colour is simply the border colour the frame finishes with.

My plan is to make `last` mutable. When `tstate >= m.FrameLength`, I raise it to at least the last picture t-state, computed as `s.pictureOrigin + (s.firstVisibleLine + kScreenHeight) * s.tstatesPerLine - 1`. I use `std::max` so that models whose frame already covers the picture are unaffected. The existing `first > last` check and the disable-attributes handling stay as they are. A test should pin down that, on the Pentagon, the bottom picture rows get the final border colour after a full frame, and that 48K output does not change.